Writing fit results into the tables is slow when there are many rows. Every cell write copies the text and asks for that cell to be repainted, so tens of thousands of results mean tens of thousands of repaint requests. Bulk writes should repaint each table once, without changing what the cells end up holding.

Today setItemText always builds a copy of the text and then substitutes the decimal symbol. In comma mode it turns '.' into ','; otherwise it turns ',' into '.'. After that it calls updateItem for the cell. Callers such as writeRowResults and the Larson-Miller loop in getPlotXYData write a large number of cells in a row, so the per-cell repaint marking and the copy add up. I can skip the copy when the text does not contain the other symbol. When it does, I substitute into decimalSymbol, which the header already defines as ',' in comma mode and '.' otherwise.

For repainting I want a scoped batch. Scoping matters because every early return from these loops must still close the batch. A counter, cellBatches, lets batches nest, and several tables can each have their own batch open at once. Inside a batch a write only sets batchWrote. The outermost end calls update() on the whole table, and only if a cell was actually written. An unbalanced end must be ignored rather than underflow the counter. The header also needs a small RAII class that accepts a null table. Tests should check four things: the cell text after conversion in both modes, that no repaint request is made for a batch with no writes, that nested batches repaint only at the outer end, and that writes outside a batch still update their cell.